The importer misreads several number spellings that other tools write. Fortran's D exponents (1.5D3) read as 1.5 with trailing text, and three-digit E exponents written without their letter (0.100000-149) are not read. Accounting signs after the number (87.00-), the Arabic decimal and thousands marks, digits of Arabic-Indic, Persian, Devanagari and other scripts with their direction marks, and C's %a hex floats are also not read whole. Each should give the value Python's float() gives with that writer's marks, and nothing should be noted for them.

Two smaller faults need fixing too. When a large file is read in parts, an error should name the bad line by its true line in the file. A day above 12 in any of the first rows, not only some of them, should settle day-first dates.

Today the field reader stops at the first character it does not expect. "1.5D3" in 14_number_spellings.csv comes out as 1.5, Leading, and it is one of three fields noted as holding text after a number. Fortran output, accounting exports and files from Arabic, Persian or Indian locales therefore either lose values or read them wrong. Hex floats from C's %a get only a partial read, and 0x1A already lands on 26 with a note. The expected values here come from Python's float() (and float.fromhex for %a), applied with each writer's marks and printed by what_peers_read.py. Each value is pinned to that.

For the non-ASCII cases I don't want the parser to learn every script. I'd rather map a field to plain ASCII number text first. Each script digit becomes '0'–'9', U+066B becomes '.', U+066C becomes ',' and U+2212 becomes '-', and U+061C, U+200E and U+200F are dropped. The existing ASCII reader then does the rest. The Arabic marks are unambiguous, so they should decide nothing about the file's decimal comma. Digits of other scripts, though, should show their marks just as ASCII digits do, so that the Devanagari lakh commas read as grouping. The separator-shape code also has to treat a comma between script digits as a mark and not as a field separator. Otherwise the tab file with Devanagari values would split oddly.

The trailing sign needs limits. It applies after a complete number written with the file's marks: "3,00-" with decimal commas and "4,210.75-" in a semicolon file. It does not apply after a leading sign ("-3-" stays Leading at -3), after a letter, or as a second sign. The D exponent becomes a real exponent, which makes "1.5D3" a Number at 1500. That drops the text-after-number count in 14_number_spellings from 3 to 2. The loader test and the table preview test both have to take that new message text. A bare signed exponent like "-149" is only read as an exponent when it directly follows a mantissa with a decimal point, which is what Fortran writes. "#DEEL/0", the Dutch division error without its "!", joins the missing-value words.

Large files are read in parts, so every one of these spellings has to hold in every part. The NumberStylesOfALargeFileHoldInEveryPart cases carry them through that path. While there, I want the line named for a bad field in a part to count everything before the data. That means the rows above the names line, the names line itself, and the rows skipped after it. The new test uses "-header 2 -skip 3" with an inf at row 123457. It expects the single error to end with "Line" 2 + 3 + bad + 1, to match the in-order read, and to produce the same curves. Cores below 2 skip the test, since a single core never reads in parts.

The date hint should take the day-first order from any of the first rows. The case 02/01, 13/01, 03/01 has its deciding day in a row that is not the last. The hint must name %d/%m/%Y and not %m/%d/%Y, and it should read days 2, 13 and 3. I'll also adjust the comment on that test to say any first row may decide.

The real files 51–58 add expectations for each writer: Fortran D and three-digit exponents, trailing minus with comma-grouped thousands in a semicolon file, Arabic marks, Arabic-Indic digits with x read too, Persian and Devanagari digits in one tab file, and hex floats. Each of these should load with no notes and no errors.